Saving a file through the replacement writer always overwrites whatever is at the path now. Suppose the file was edited by another program, replaced, created or deleted after we loaded it. A save then silently discards that other work. We need a way to save that writes only over the file as it was loaded. Otherwise it writes nothing and reports a distinct "changed" failure, so the caller can ask the user what to do. After a successful save, the caller also needs to know what the file on disk now is, so the next save can do the same check.

Today the constructor resolves a link with realpath so that the target is replaced and the link stays. It then stats the path. It refuses anything that is not a regular file, and after that it goes on to set up either a rename replacement or a write in place. Nothing compares the file on disk with what the caller read, so a concurrent change is lost. I want a second constructor that takes the loaded stamp as an optional RFileStamp, where nullopt means there was no file. I will move the body into a private Start that both constructors call. The existing constructor passes a null pointer, so its behaviour stays as it is. The check sits right after the stat, so it compares against the resolved target. With a file present, the loaded stamp must equal StampOf(old). With no file, the loaded stamp must be empty. On any mismatch Start fails with a new EFileStep::Changed and returns before writing anything. A later Write or Commit then fails and the caller sees that step.

I am doing the check at the start rather than at Commit. It is simpler, and it matches how the other refusals already work. A small window remains between the check and the rename, but the lock this writer takes is probably the existing guard against our own processes.

For the stamp after the save, the rename path fstats the new file before renaming and records m_Written only once the rename succeeds. In place, fstat runs on the written descriptor before closing it, and the stamp is set only on success. This way a failed commit leaves WrittenStamp empty.

Tests should pin down several cases. A stale stamp is refused and the file stays untouched, for a plain file and for one with a hard link. A fresh stamp succeeds, and WrittenStamp equals FileStampOf on the path afterwards, whether the file was renamed or written in place. Two more changes count: a file made while the caller had loaded nothing, and a file removed after it was loaded. Neither of those should create the file.